Opening a damaged or hostile spreadsheet can make a reader ask for more memory than exists, and the resulting allocation failure ends the whole program. Such a file should be refused like any other damaged file. The user should get a clear message naming the file, and no half-read cells should be left behind. A single bad file must never take the application down.

Right now openFile() calls forFile() and then reader->open() directly. Nothing catches std::bad_alloc, so an allocation failure inside any reader propagates and most likely terminates the program. The readers are getting checks against Excel's limits, such as row and column bounds, a 32,767-character cell, and a zip part that inflates too far. Those checks are the first defence, but I can't prove they catch every path to exhaustion. So I want one net at the single entry point, not try blocks scattered through each reader. I'll put the catch in a static openRefusingExhaustion(reader, path, error) that openFile uses. Exposing it separately lets a test hand in a reader that throws without needing a real giant file.

On catch I call reader.clear() so whatever was built is released and rowCount() reads 0. Then I fill *error with a message that gives the native-separator path and says memory ran out, so the file is probably damaged or beyond Excel's limits. While I'm in this file I'll also define SheetLimits::cellTooLong, so the over-long-cell message is shared by all readers. The test should use a reader whose open() sets a cell and then throws bad_alloc. It should check for a false return, an error naming the file and mentioning memory, and zero rows.